The help's usage line shows every positional argument in brackets, as if it were optional. In fact the first argument is needed on every ordinary run; only undoing a run takes no arguments, and the help never shows that form. The help should show both ways to call the tool.

Today make_help builds the "用法:" line by bracketing each positional according to get_required(). The first positional is probably left non-required at parse level so that a bare --undo call still parses. That makes the formatter show it as "[...]", which misleads anyone running the tool normally. Marking it required would break --undo. So I keep the parser as it is and let the help text describe the real rule. The first positional is printed bare and every later one stays bracketed. Then a second usage line, "或: " followed by the name and --undo, covers the call that takes no arguments.

This relies on get_options() returning positionals in declaration order, which I should confirm. If there are no positionals, the first line only gains nothing and the undo line still appears. The rows under "参数:" and "选项:" are built the same way as before. A test should render the help and check that the first positional is unbracketed, any later one is bracketed, and the "或:" line with --undo follows the usage line.